When an appointment in the agenda screen is deleted after another workstation has changed or removed it, nothing is actually deleted, yet the screen still reports success. The user should instead be told the deletion failed, and see the stored list.

Today `Tfrmagendacompromisso::exclui` calls `compromissos::exclui` with the selected row and only treats a thrown `db::DbError` as failure. If nothing throws, it shows the `sucesso` message. The delete probably matches on the row as it was listed, so if another station edited the text in the meantime, zero rows are hit, no exception is raised, and the user is wrongly told it worked. I'll take the count that `compromissos::exclui` returns. When it is zero, I'll show the same "Compromisso não Excluído, tente novamente !" error used for the exception path. Treating this as a database error would be wrong, because nothing failed at the database level.

On zero, I also refresh with `listadia()` and clear `texto`. That way the grid shows what is stored now and not the stale entry. A test should open the screen, change an appointment's `agcp_texto` behind the form's back, and press `btexcluir`. It should then check that the only message is the failure text and that the changed row still exists.